The cutting code depends on the UI language table only to look up one message, MS_PaintError. Each cut entry point takes the whole LANG_P and includes ui/lang.h. That ties cutting to the interface layer. The cut code should receive just the already-localized text and show it, so it stays independent of the UI.

At present CutRectangularJigsaw takes a const LANG_P& and forwards it to ReportPaintError. That function calls LangText(lang, kLangMainForm, "MS_PaintError") only in the irregular and artistic branches and sends messages through MsgBox. The rectangular path never uses the language text: it prints the PaintError line and then a fixed English plea to reopen. So the rectangular cut needs no text parameter at all. I drop lang from CutRectangularJigsaw and pass an empty string_view to ReportPaintError. That is harmless, because with CutKind::Rectangular the paintErrorText branch is never reached.

The irregular side changes its signatures in the same way. ReportIrregularCut and CutIrregularJigsaw take std::string_view paintErrorText, and the caller does the lookup with LangTextBr. The header comment notes that line breaks are already made. The LANG_P forward declarations go away, and messages go out through ShowGameMessage. The callers of both jigsaw cut functions still need a look so they can be updated. The test should check that the rectangular cut produces exactly two messages, the irregular cut shows the passed text second, the artistic cut shows only that text, and a rectangular cut with no error stays silent.